Several places look up exports from loaded modules, here the auto-proxy library's InternetGetProxyInfo and InternetDeInitializeAutoProxyDll. Each one spells out its own two-step reinterpret_cast through GetProcAddress, and some also save and restore the last error by hand. This is noisy and easy to get subtly wrong, and the casts differ between call sites. I want one shared, typed way to fetch an export as a function or data pointer, used the same way everywhere, including tests. Alongside this, the proxy code's camelCase fields and globals should follow the project's snake_case naming.

Today `Library()` loads jsproxy.dll inside a `std::call_once`. It fills `library.lookup` and `library.forget` by casting `GetProcAddress`'s result to a plain `void (*)()` and then to the real pointer type. `library.forget`'s type is written out a second time as `BOOL(CALLBACK *)(LPSTR, DWORD)`, which duplicates the member's declaration. The same double cast appears in the auto-proxy tests and the last-error test. The resource code does it differently: it goes through `uintptr_t`, because the export there is a data table, and it saves and restores the last error itself so that a failed lookup doesn't leak an error to a caller whose own call succeeds.

The fix is a small template in the kernel platform layer, used as `BoundExport<T>(module, name)`. It returns the export as `T` and hides the cast, whether `T` is a function pointer or a data pointer such as `const ZEM_RESOURCE_TABLE *`. I want it to keep the last error as it found it, like the resource code did, so that code can drop its save and restore. In `Library()` the surrounding `GetLastError`/`SetLastError` pair stays anyway, because `LoadLibraryA` can also set an error. For `forget` I'll use `decltype(library.forget)` rather than restate the signature, so the member's declaration stays the only place that names it. The alternative of a per-call-site macro or a dedicated cast helper for each kind of pointer would keep the split between function and data cases, and one template covers both.

Edge cases: a missing export must still come back as null, because the callers check for null (the test asserts all three are non-null, the last-error test asserts non-null). The resource lookup passes `GetModuleHandleA(nullptr)` when no module is given. Previously a null owner skipped `GetProcAddress` entirely, so the helper should probably tolerate a null module and return null without disturbing the last error. I need to check that before relying on it.

The rename is mechanical but touches several files. `ProxyConfig` gets `access_type`, `proxy_list`, `bypass_list` and `user_name`. `ProxyRules::UseSystem` takes `auto_proxy`, and its member becomes `auto_proxy_`. The session code in `InternetOpenA` switches to `access_type`. Here `g_factoryLock` becomes `g_factory_lock`, and `SystemStaticProxyConfig` uses the new field names. Any other users of these fields, such as option handlers or rule parsing, still need a look so the build doesn't break. Test-local struct fields like `pacUrl` and `environmentProxy` follow the same convention.

Behaviour should not change, so the existing tests are the check. The auto-proxy fixture must still resolve all three jsproxy exports. The last-error test must still see an error set inside a loaded module. Resource table lookups for modules without a table should still leave the caller's last error untouched, and a test asserting that last error is unchanged after a failed lookup would pin the helper's contract down.